Searching a material's change history is slow and memory-hungry once the period covers many audit rows. Each change becomes its own row in the history grid, and today every one of them gets its own copies of the date, user, table and key. Each change in a multi-entry audit text also gets separate strings for field, old value and new value, so a wide search allocates a great deal before anything is shown. The search should stay responsive over thousands of audit rows. The grid must show the same rows and values as now, with USUARIO_ALTERACAO and DATA_ALTERACAO changes still left out.

Right now B_PesquisarClick walks Q_Historico. For each audit row it formats the date and reads user, table and key. If VALORES1 is null, it pushes one QStringList of seven strings. Otherwise it calls Valores, which first copies the whole text character by character to turn "\r\n", "\n" or "\r" into one space. It then splits on '#', cuts each entry at the first ':' and the first '»' after it, and returns a QList of three-string lists. The lambda copies all of that into a new seven-string QStringList per change, and it calls usuario->AsString() and the other getters again for every change. The Historico model stores a std::vector<QStringList> and returns value(column).

The cost is allocation, not parsing. There are three fresh strings per change, a list per change, a temporary list of lists per audit row, and a full copy of every VALORES1 even when it has no line breaks. My plan has three parts. First, split the parsing out into a template, leMudancas, that hands a callback the text together with QStringViews of field, old and new. Second, share the text itself through QString's implicit sharing, and copy it only when it really contains '\n' or '\r'. Even then, write into a buffer of the right size and truncate, rather than appending. Third, change the model row into a Linha that holds four column strings, the shared text, and three (start, length) pairs. data() builds the string with mid() only for the cell being drawn.

I could store QStringViews in the row instead of offsets, but they would point into a text the row has to keep alive anyway. When line breaks are normalised, the views point into the rewritten copy and not into valores1. For that reason the callback receives the text the views actually belong to, and offsets are taken against it. A null view, such as a missing old or new value, becomes start 0 and length 0. For the four columns I keep a running array comum and assign a column only when it differs from the last row's. Consecutive rows from the same user or table then hold references to one string instead of equal copies. For a null VALORES1 I join field, old and new into one string and take views into it, so both paths produce the same kind of row.

There are edge cases to keep. A "\r\n" pair must give one space, while a lone '\r' or '\n' also gives one. Entries that are blank after trimming are skipped. An entry without ':' is all field. One without '»' has no new value, and any later '»' stays in the new value. Values are trimmed as before. The USUARIO_ALTERACAO and DATA_ALTERACAO filter now compares views, with the same result. Columns past the seventh still return an empty string, as value() did before.

Valores stays as a public function returning QList<QStringList>. It becomes a thin caller of leMudancas that turns each view into a string, so the parsing rules live in one place. Define moves to std::vector<Linha>, and the #include lines for <array> and <utility> come in. Other callers of Valores, if any, probably need no change, but I should check.

Tests should pin Valores down on texts with CRLF, lone CR and LF, empty entries, entries missing ':' or '»', and repeated '»'. They should also check that the model's columns 4 to 6 match the old values, for both the VALORES1 and the null path, and that filtered fields do not appear.